Today the view keeps its own record of which parts of the result picture differ from the source. The document does not track this, so the batch tool and the desktop program can disagree. Resetting the output back to the source should work from the document alone. That means a run has to record where it wrote, and a change of layout has to forget old regions. Otherwise a reset may miss changed rows or copy the wrong area.

At present runOnce copies the source into the result whenever their geometry differs, then starts the pipeline on the region. Nothing in the document remembers that this region was written. The view's noteProcessedRegion and m_processedRegion carried that knowledge, and the view is being reduced to calling discardResult. So the document has to take it over. I'll keep the union in processing.processedRegion and extend it with noteResultWritten(region) just before processRegion runs. Recording it before the run means a cancelled or failed run still counts its rows as possibly dirty.

When the layout differs, the result becomes a fresh full copy of the source. Any old processedRegion then refers to a different picture, so I clear it before the copy. If the copy fails, the region stays empty and we return Failed, which is harmless.

A test should run a detail pass and check that processedRegion covers the detail rectangle. It should then change the layout and check the region was reset. Finally, discardResult should restore exactly the written rows.